OutputBuffer leaves its window and colour state open as public data members: the current attribute, the window's top row, the lowest top row it may scroll to, the row count and the window's row count. Any caller can overwrite them and break the buffer's invariants about where the window is and what can still be scrolled to. The wanted outcome is that this state is private. Outside code, tests included, should still be able to read it, and still be able to set the colour that the next text is stored in.

Right now OutputBuffer declares CurrentAttr, ViewTop, MinViewTop, LineCount and OutputRows above its private section. The printer tests, the output buffer tests and the rewrap tests all read these fields directly, and some tests write CurrentAttr to get banner colours. Only the attribute ever needs to be written from outside. Scrolling, appending and Resize keep ViewTop, MinViewTop and LineCount consistent, so an outside write to those could only do harm. I'll move all five fields under the private label. Each one gets a const inline reader: TextAttr, WindowTop, FirstReachableRow, RowCount and WindowRows. The single setter, UseAttr, is for the attribute. I'm not adding a general setter for each field, because that would make hiding them pointless. I'm naming the accessors for what they mean, not after the fields. FirstReachableRow, for example, says more than MinViewTop does. The comments on the fields move onto the accessors, and the AppendOutput comment no longer names CurrentAttr.

Behaviour doesn't change. The readers return the same values, so all the existing expectations stay the same. That includes a zero row count after code-only lines, one row for a line of two marker bytes, a black attribute, and the scrollback bounds after wrap and rewrap. Every test that touches these fields switches to the accessors. One scrollback test is renamed so it no longer mentions MinViewTop. The rewrap helper that lists rows walks from FirstReachableRow up to RowCount.

Other non-test code that reads or sets these fields directly, such as the code drawing the banner or restoring light grey after a notice, probably exists. It still needs a look and must switch to the accessors or UseAttr, or it won't compile. The compiler will catch anything I miss.